Which button Enter presses is set up separately in every dialog, through scattered setDefault and setAutoDefault calls, and some dialogs leave it out entirely. Enter should behave the same way in all dialogs. In the sequence form, Enter should press no default button at all.

Right now TSeqForm::BuildButtons turns off autoDefault on NextButton, ExitButton and CancelButton in a loop, so Enter doesn't fire any of them. The same idea is repeated by hand in the animation, wizard, blend, options, random-colors and print forms, each with small differences. The compression dialog is probably left at Qt's defaults. I want one shared rule in shared/ui/key_rules.h: SetEnterButton(dialog, button). It gets called once the dialog's widgets exist, with nullptr when Enter should press nothing.

In this file I delete the loop and call SetEnterButton(this, nullptr) in the constructor. I call it after ShowCodecName and before setFixedSize, so every button already exists. Placing it after the widgets are built matters. A new button added later would otherwise stay autoDefault and start taking Enter without anyone noticing.

A test should check the following. Pressing Enter in TSeqForm clicks none of Next, Exit or Cancel. A focused button still responds to Space. Forms that pass a specific button, such as the wizard's NextButton, get that button as their only default.